When the map command draws a bound of the networks' uncertainty interval instead of the band's own values, the PNG figure's title still reads as the plain band. It should say which values are shown, for example the upper limit of the probable range, so the figure cannot be mistaken for the estimate itself.

Today DesenharFiguraErosividade writes only TituloBanda(indiceBanda) in the title strip, in bold at size 18, left-aligned inside the margins. The map command is gaining a way to map the lower or upper bound of the uncertainty interval. The data scaled by the band's ratio can already be told apart in the GeoTIFF through the INCERTEZA_* metadata, but the figure has nothing to mark it. I am adding a text field to OpcoesFigura, sufixoTitulo, in Windows-1252 like the other texts, and appending it to the title before ParaQString. I prefer this to a separate line or a rework of the title code because the strip height kAlturaTitulo stays the same and the drawing code stays as it is.

When the suffix is empty, which is the default, the title stays exactly as it is now. A long suffix can go past the box width, and drawText does not wrap the title, so the caller's suffix should be short. The caller in the map command still has to set the suffix from the chosen bound. A test should check that an empty suffix leaves the title unchanged and that a bound mapped through --incerteza gives the suffixed title.